The transcribe tests launch a separate run for each small behaviour. One run checks that segment times are clamped and cut. One checks that contextual strings reach the recognizer only when there are real ones. One checks that a result sequence failing midway drops the later segments but still ends the run successfully. All three start the same command on the same kind of short input. I want the same behaviour covered with fewer runs, so the suite stays quick as it grows, and nothing that is checked today should be lost.

Today TimesAreClampedAndCut scripts five results with odd times: negative, reversed, NaN, infinite and huge. It runs transcribe on rawFile(100) and compares the final result line exactly. ContextualStringsOnlyWhenThereAreSome runs twice. With "\n\n" it expects recognizer()->contextualStrings() to be nullopt, and with "Tavrin\nQ3 budget\n" it expects recognizer(1) to get the two strings. AFailingResultSequenceLosesLaterSegmentsButNotTheRun scripts "kept" and "lost" with failResultsAfter set to 1 and expects a result line holding only "kept". Each test pays for its own process run, although the scripts barely differ.

The three can share one scripted run. I add result("lost", 1, 2) as a sixth result after the five timing cases, with failResultsText "results failed" and failResultsAfter = 5. The five clamped segments then arrive and the sequence fails before "lost". The expected result line stays exactly as the timing test has it, so it now also proves that "lost" never appears, that the run still exits 0, and that the result line is still the last line rather than an error line. On that same first run I pass --contextual-strings "\n\n" and check that the first recognizer got nullopt. A second run with the two real strings checks recognizer(1). That run probably reuses the same script, but it only looks at the contextual strings, so that is fine. Two runs now cover what took four.

This relies on failResultsAfter counting results the way the old test implied: with 1, exactly one result came through. With 5, the five timing rows should come through intact. The expected line also keeps detectedLanguage "en" and detectionConfidence 0.97. The old failure test's expected line had neither field, so I need to confirm that detection is still reported when the result sequence fails.

The merged test needs a name and a short comment that says all three things it covers, because the name alone can't. I'll call it TheResultLineOfTheSegmentsThatCameAndTheirTimesClamped and note above it that failure only loses later segments and that contextual strings are sent only when there are some. The other transcribe tests, including the error-line test, stay as they are.